The six-block site in the test fixtures is hand-tuned for checks on hand-made corners, but its layout is uneven. Its middle blocks sit farther out than the end ones, and the side cameras aim at a fixed distance that is not centred between the blocks. I want it to be a regular six-block site whose rendered frames the automatic six-block calibration can be run on end to end.

Today BlockSite_Six uses b = 3200 and puts the end rows at ±(b+600). The middle pair sits at x = ±(a+700) while the end pairs sit at ±(a+600). All four side cameras look at a hard-coded y of ±1500, which is not tied to where the blocks actually are. The site also leaves square at whatever the struct defaults to. That is fine for feeding in hand-picked corners. But if I render the quad and rear frames and run BlockCalib6_RunAuto, the block pictures probably land at uneven places across the frames, and detection by bands may miss them.

I will make the layout regular. All three rows get the same x offset of ±(a+600). The end rows move to ±(b+500) with b = 3300. Each side camera aims at mid = (b+500)/2, the halfway point between the middle row and an end row, so it sees its two blocks evenly. I will set square to 1200 explicitly, because the new tests pass site.square into BlockCalib6_Setup and it should not depend on a default. SixBlocksFromHandCorners uses corner tables that may be tied to the old geometry, so it still needs a look. New tests should run auto calibration on rendered frames and check the global corners, the width and length terms, and the per-camera group points. A second test should shift a rear-side block across the edge of its first band and check that only the second band finds it.